The disk page manager keeps too much loose state to reason about safely. The chain of waiting page copies a read must consult, the pages waiting in the log for a checkpoint with their flush flags, and the bookkeeping for pages spilled or placed straight in the file are separate members, read and reset by hand in many places. Open, create and close each clear a different subset. I want each concern grouped with its own reset and queries, and behaviour left exactly as it is: same read order, same flushes, same refusal of a commit after a failed spill flush.

Today `PendingPage` walks a fixed order by hand: the commit batch (`batch_`), the deferred writes (`pending_`), pages placed in the file but not yet flushed (`placed_`), pages the log wrote ahead of a big commit's record, the pages waiting for a checkpoint (`logged_`), pages of those shared with the cache (`loggedInCache_`), and last a reader's view of the log (`logView_`). `ReadHeader` repeats a similar walk for a waiting header. Around that sit `logged_`, `patchedLogged_`, `sparePages_` and the flags `durableSinceCheckpoint_`, `logUnflushed_` and `placedUnflushed_`. Beside them sit `placeFrom_`, `placedInFile_`, `unflushedSpills_`, `failedSpills_` and `spillFailure_`. Open and create each clear about a dozen of these in turn, and close clears a different handful. Forgetting one member in one spot is the real risk.

I'll split this into three members of the manager, with no change to what they do. An overlay owns the batch pointer, the pending image, the log view and its mark, and answers page and header lookups in the existing order. A checkpoint queue owns the logged image, the patched set, the spare entries and the flush flags. A spill tracker owns the place-from bound, the placed pages, the placed-in-file flag and the per-session spill sets. Pages written ahead in the log are the one step in the lookup that needs the redo log and the geometry. Rather than give the overlay the whole log, I'll let it call back into the manager through a small backing object that reads a written-ahead page. I'd rather keep the lookup complete inside the overlay than leave a half-walk in the manager like the old one.

The commit path then calls these members in place of the raw fields. `CommitLogged` would take the pending image once, refuse a session whose spill flush failed, and begin and end placing through the spill tracker. It asks that tracker whether a file flush is owed. On a failed flush, only sessions with unflushed spills may be marked failed, with the caught exception kept, as today. After a good flush the unflushed set is cleared. Recording a commit sets the durable or unflushed flag through the queue. Dropping written-ahead copies goes through the queue with a callback to `StopSharing`, in place of erasing from `logged_`, `patchedLogged_` and calling `DropShared`. `PageEntry`'s reuse of spare entries moves into the queue too.

There are edge cases to hold on to. The batch scope used to clear `placeFrom_`, `placed_` and `placedInFile_`. The spill scope cleared only the first two. If one end-placing call now clears all three, I need to check that a spill never leaves `placedInFile_` set in a way a later commit depends on. Spilling is refused while a batch is set, and spilled pages are tracked by session anyway, so this is probably harmless, but it needs a look. In `WriteCommit` the ordered and the durable cases both mark that the file owes a flush, and `VoidFailedRecord` clears `placedUnflushed_` and `durableSinceCheckpoint_` together. So one queue call for each side must keep the meaning of both old flags. Rollback must still drop the session from both spill sets, and clear the kept exception once no failed session remains.

Other code changes with this. Open and create reset the three objects rather than field by field, and close resets the overlay and clears the queue's spare entries. `ReadHeader`, `ReadPagePart` and `WritePagePart` use the overlay, and `TakeLogView`, `LogView` and the snapshot's `Leave` reach the view and its mark through it. Any other use of the old members elsewhere in the project will have to follow.

Tests should pin down the unchanged behaviour. A read must see the batch over pending over placed over written-ahead over logged over the log view. A big commit's pages written ahead must hide older logged copies. A failed flush after a spill must make that session's commit rethrow until rollback, without touching other sessions. Reopening or creating a file must start with no pending pages, no spill state and no owed flushes.